The main form's edit fields (the duty-cycle fields that start as "fffff" and "|||||", plus the date and time fields) do not behave like classic edit controls. When code moves focus from one field to the next, the first field loses its selection. A character later typed into it is then appended instead of replacing the old text. Focus given from code should select the whole text, and that selection should survive when focus leaves. Backspace on an empty field should do nothing. Setting text should show its beginning. A mouse click should place the caret without selecting everything.

Right now these fields are plain QLineEdit widgets. A small free SetText helper in the form's anonymous namespace sets the text and moves the caret to position 0, so a long time string shows its start. Everything else is stock Qt behaviour, and that is where the gap is. QLineEdit selects all only for some focus reasons, and OtherFocusReason, which code-driven setFocus uses, is probably not one of them. QLineEdit also typically clears its selection in its focus-out handling. So after focus passes from the first field to the second, the first field's "fffff" is no longer selected, and a typed 'f' probably gets appended rather than replacing it.

A helper function cannot fix this, because the behaviour lives in the focus and mouse event handlers. I am therefore making a small edit widget that subclasses QLineEdit. It overrides those handlers and carries SetText and Text, plus a TypeChar entry point that behaves like a keystroke. Because it is a subclass, the existing setText, setEnabled and colour calls on the fields keep working. In the form, the four fields become this type. The header swaps its QLineEdit forward declaration for the new class. The free SetText goes away, and Timer3Timer calls the member SetText instead.

The tests need to pin down several things. Code-given focus on two fields in turn leaves both fully selected. Typing into each then replaces its selection: "fffff" becomes "f" and "|||||" becomes "|". Further typing appends, giving "ff". Backspace removes characters, and one extra backspace on an empty field leaves it empty. SetText puts the cursor at 0. A mouse click gives focus without selecting text, unlike code-driven focus, which selects all. The focus tests need a shown window made active with QApplication::setActiveWindow, or focus will not actually move.